The verify and scan benchmarks report how fast work runs on the thread pool, but not whether the main thread stays responsive while it does. Moving this work off the main thread is meant to keep the window repainting and answering clicks, and today nothing measures that. For pool runs, both benchmarks should also report the longest time the event-loop thread could not have reacted, in milliseconds, among their machine-readable key/value lines. A regression that blocks the GUI would then show up in the numbers even when throughput looks fine.

Right now verify runs its passes through startVerification on the pool, printing per-pass times and the best MB/s. It then runs passes from the main thread and prints a block of key/value lines: seconds, pool-seconds and pool-first-seconds. Scan times one run, either on the pool or inline depending on OnPool, and prints seconds and bytes. None of this says whether the event loop kept turning during the pool work. A pool path that secretly does heavy work on the main thread, or that floods it with queued signals, would still post good throughput.

The install benchmark is getting a shared stall probe in the bench support header. It is a 10 ms precise QTimer that records the largest gap between ticks, with start(), largestGapMs(), largestGapEnd() and restartPhase(). I'll reuse it rather than build a per-benchmark timer, so all three benchmarks measure the same thing. In verify I start the probe just before the pool loop and read largestGapMs() right after it, before the main-thread passes. The probe keeps running, and those passes block the loop by design, so reading it later would report a meaningless figure. That reading covers every pool pass, including the first one, which has no pool thread yet. That is what I want, because thread start-up on the main thread counts as a stall too. In scan I start the probe before the timer and print the value only when OnPool. An inline scan blocks the loop for its whole duration, so a number there would just repeat the elapsed time.

The probe only ticks when the event loop actually runs. The pool waits probably go through the shared runUntil helper, which should be checked. If a wait spins without processing timers, the gap would equal the whole pass. The first gap is measured from start() with the previous tick at zero, so the floor of the reading is about one interval, 10 ms, not zero. Anyone reading the number has to treat about 10 ms as "no stall". Work done synchronously inside startVerification before it returns is charged to the gap, which is correct.

A check should confirm that verify always emits the new stall line with a number, and that scan emits it only in pool mode. On an idle loop the value should stay near the timer interval, and it should grow sharply if the pool path is made to block the main thread.